Many of the data window UI tests open a project the same way. Each builds a results side, gets its data window, opens the processed data of a template, sizes and shows the window, and arranges for it to be hidden at the end. These six lines are copied into more than half a dozen tests, so a change to how a shown project is prepared means editing every copy. I want that preparation written once and shared by these tests. Each test should still see the same window and results side, and the window should still be hidden before the results side goes away.

Today each of these DataWindow tests repeats one block. It default-constructs a ResultsSide, calls EnsureDataWindow to get the DataWindow pointer, and calls OpenProcessedData with the template path and two false flags. It then resizes the window to 900 by 600, shows it, and builds a const HiddenAtEnd around the window so it is hidden when the scope ends. The tests this covers are WeightsTypedIntoTheWeightGridRescore, WeightGridMenu, DataViewMenuInOrderWithQuestionnairesForPageTypeZeroOnly, PageTabsMenuMovesTheTabsToEachSide, RawPrintPreviewAfterAMenuOnTheAnswersPrintsTheRawRows, AnalysisCountFiltersAndFilterRepeatsIt and ValuesAndHeadingsShowWholeInEveryGrid. Only the template path differs. The same tidying is going on elsewhere in the test tree: the application start-up and the Python read-back helper are moving into shared testsupport code.

The blocks are the same, so the obvious step is a small struct that sits beside HiddenAtEnd at the top of the file. It takes the template path and owns the results side, the window pointer and the hider. A free function that returns a window pointer would not work here. Some tests need the ResultsSide itself, and the side has to outlive the window handling. So it must be an object that lives for the test's scope, not a value handed back. The tests that use the side bind a ResultsSide reference to the struct's member. The others take only the window, which keeps their bodies almost the same as before.

The part that needs care is the order of the members. They are initialized in the order they are declared, not the order of the initializer list. So side must be declared first, then window, which is initialized from side.EnsureDataWindow(), then hidden, built from window. Destruction runs in reverse. The hider is therefore destroyed first and hides the window while the results side still exists, and then the side goes. That is the guarantee the old local variables gave by coming after side in the test body, and I'll note it in the comment on the struct.

One small shift is that the hider is now built before OpenProcessedData, resize and show run in the constructor body, where before it came after show. HiddenAtEnd is brace-initialized from the pointer and probably just keeps it for its destructor, so building it earlier should change nothing. I'll check that its constructor does no work with the window. There is a small gain too. If opening the data fails partway, the members already built are still destroyed, so the window still gets hidden.

Nothing outside this file has to change for this, and the test bodies after the setup stay as they are. Some of them call QCoreApplication::processEvents or click the scoring box right after opening, and they keep doing that. This file's own App() still builds the QApplication by hand. The shared test_app start-up now used elsewhere might replace it later, but that still needs a look and is not part of this step.

This only changes how the tests are set up, so no new test is called for. What counts is that every rewritten test still passes exactly as before. They click, open menus and read grids on the shown window at the same size, so any mistake in member order or in sizing would show up quickly as a failure there.